Writing an Fw.d field is spread over too many public routines today. The main one takes a double plus a "single" flag, a separate inline shortcut for floats may decline and return false, and a reference routine and a second digit routine are public only so tests can compare against them. Callers have to choose among these and keep the flag in step with the value's real type. I want one call that picks single or double handling from the type of the item passed, with the full decimal expansion kept internal as the standard everything is checked against. That expansion should also cost less per call. Tests should compare the fast path with it across more decimals and for NaN, infinities and subnormals, and should also pin down how format plans compile, what the rejection messages say, and how long formats behave.

Right now FormatFixedField takes a double and a bool saying whether the item is single precision. FormatSingleFixedFast is a float-only inline shortcut that returns false when it cannot handle a field, so callers need a fallback. FormatFixedFieldReference and ExactDigits18Reference do the same work through a big-integer expansion, and ExactDigits18 is a faster digit routine that a randomized test holds against the reference. The benchmarks time all three field routines.

The flag is the weak spot. Nothing ties `single` to the value: a double that is not exactly a float can still be passed with `single=true`, and the caller has to remember the cast. The shortcut's bool return pushes a decision onto every call site. The reference routines exist only as test oracles, yet they sit in the public namespace as if callers might want them.

I'll overload FormatFixedField on float and double and drop the flag, so the argument's type decides how the field is formatted. The expansion moves into fixed_detail as FormatExpanded(out, v, single, w, d), with ExactDigits18 beside it. I keep the flag on that internal routine because it is the oracle and has to accept either kind from one signature. The separate fast ExactDigits18 and its agreement test can probably go once the public path no longer uses them; I'll check for remaining callers first. Since tests, the fuzzer and a benchmark now all run the expansion, Big should stop looping over all 40 limbs. A `top` marker tracks the limbs in use. ShiftLeft raises it by the word shift plus one, capped at kLimbs. MulSmall appends a carry limb while there is room. DivSmall trims trailing zero limbs. TakeAbove clears only up to `top` and lowers it to word+1. IsZero only has to scan below `top`.

The limb bookkeeping is where bugs would hide. A carry out of the top limb, or a shift that reaches kLimbs, must not leave stale high limbs counted as zero. The test values should reach the extremes: 1e300, where ExactDigits18 must give exponent 301 and digits 100000000000000005, and the smallest subnormal 4.9e-324, with exponent -323 and digits 494065645841246544. Those digits pin down the tail of the expansion and not just its magnitude. On the field side, NaN, negative infinity, the float subnormal 1e-40f and 3e38f near float max should go through the same comparison as ordinary values, not through a separate loop that only checks the writer against itself.

Everything that used the old names has to move over. The benchmark becomes float item, double item (v / 3.0 so it is not a float value) and expanded. The fuzzer should check every Single and Double item against FormatExpanded for widths 1 to 24 and abort on any mismatch. While it is there it can call IntWidths on a compiled plan so sanitizers cover that walk. FormatPlan::Write presumably picks the overload from the item kind; that needs a look.

In the tests, a helper F picks the overload from `single`, and a helper Expanded wraps FormatExpanded. The shortcut test widens d to 0 through 9. The plan test checks every Fw.d record against Expanded, including the special values. I also want the plan behaviour pinned down. A constexpr "(i4,2(i2,a1),f6.2/2x)" should give six one-pass items and nine steps. IntWidths for "(i4,5i2,2(a1,i3))" should return 8 with widths 4, 2, 3, 3 at indices 0, 5, 6 and 7, evaluated at compile time. Each malformed format should fail TryCompile with its exact reason string. "(50(i1,a1))" should have no recorded one-pass steps and should still write one 100-character record beginning "0,1,2,3,".